The CLI needs an `inspect` command that reads a built theater back, checks it and reports what it holds. It should also be able to write the terrain as a PNG and compare it against another tile file. Today, writing a PNG picture and splitting an "X,Y" pair are private to single command files, so the new command can't reuse them.

In the preview command's file, SavePng and its helper ToQImage sit in an anonymous namespace. SplitPair sits in an anonymous namespace in the file that holds Tell and Warn. The new inspect command takes a --png option that writes the terrain one pixel a tile, and a --segments "X" or "X,Y" option, so it needs both helpers. Copying them would duplicate the Qt PNG code and the whole-file write rule. Instead I'm moving SavePng out to sit beside SplitPair, leaving ToQImage private there, and declaring both in this header next to Tell and Warn. The header then needs RgbImage.h.

The preview file drops its Qt and OutputFile includes. The shared file gains them. The comment on SplitPair moves to the header and now says it returns false on no comma or more than one. A test should check that SplitPair rejects "1,2,3" and "12", and that SavePng still writes the whole file or nothing, with preview output unchanged.